In the browser build, the level editor's open and save go through the desktop's native file dialogs, which don't exist on a web page. Web players can't open a level file they pick or drop on the page, and can't save and download their work. The editor should use browser-suited file handling there, while desktop builds keep their dialogs.

Today startGame always wires game.fileChooser to the RunningGame's own fileChooser, which is the desktop dialog chooser whose idle hook pauses the window. startEditing also gets that same chooser. The web entry point has no way to substitute anything. I'll let startGame take an optional FileChooser pointer that defaults to null. When a chooser is given, game.fileChooser points at it. startEditing then receives *game.fileChooser, so the editor and the recovery offer see one chooser. Desktop callers pass nothing and behave exactly as before. I'm passing a pointer rather than building the web chooser inside startGame, so that platform-specific code stays with the web main.

On the web side, WebRun owns a WebFileChooser that lives as long as the run. It is handed to startGame and to rememberWebGame. Each turn calls deliverSavedFiles so saved files get handed to the page. I'm also splitting openLevelFile out of openWithDialog, so that a file picked or dropped on the page opens as one undoable step and returns whether it worked. Tests should check that a null chooser still uses the dialog chooser, and that a failed open shows "Open failed" and returns false.